When a tab's terminal moves to another folder, the file list has no quick way to jump there. The location row should show an orange button, visible only while the terminal is in a different folder, that moves the list to the terminal's folder. A long breadcrumb should scroll instead of pushing the row wider. The path bar and the status bar should hide when their settings are off.

Right now `buildLayout` builds the location row as a bare QHBoxLayout holding the breadcrumb `PathSegmentRow` and the `SearchBar`. The path bar and status bar, with their dividers, are always added, and the dividers are not kept in any field. A deep path therefore makes the breadcrumb force the window wider. Nothing can hide the bottom bars, because I hold no pointers to their dividers.

I'll move the location row into its own `locationRow()` method that returns a widget. Inside it, the breadcrumb goes in a frameless QScrollArea with its scroll bars always off, and the follow-terminal button sits between the breadcrumb and the search field. Its click asks the view for `followTerminalFolder()` and, if one exists, calls `followTerminal`. The button itself only shows or hides based on an optional folder and puts that folder in its tooltip. The decision about when to show it stays in the view, and `refreshFollowButton` just forwards the view's answer. `refreshBars` toggles `m_pathBar`, `m_status` and their stored dividers together, so no orphan divider line is left behind. Both refreshes run at construction, and they probably also need to run on the view's matching change signals, which I still have to check. Tests should pin that the button is hidden when there is no folder, that the tooltip names the folder, that a click moves the list, and that each bar and its divider hide and show together.